The import summary for Excellon drill files says only how many items were read, so nobody can tell which number format was used to read the coordinates or how many holes each tool drilled. Drill summaries should state both. The shared all-readers test still expects the plain count line for every reader, including drills, and needs to allow for this.

Today the test that walks every reader expects the summary to be exactly "in" plus the extension plus ": 1 read". That equality no longer holds for drills. Now that the Excellon reader adds its own notes, its summary carries extra text after the count, probably joined with "; " the way ImportReport::Summary appends notes, and the exact comparison fails for drills. I don't want to copy the full drill note into this generic test. Its exact wording belongs in the Excellon reader's own tests, and this test only has to confirm the shared part of the line.

For the Excellon case I compare a prefix of the summary, the count line plus one more character, against the count followed by ";". That checks the count is unchanged and that something follows, without fixing the wording of what follows. The substr call is fine even if the summary turns out shorter, because it just returns less and the comparison fails. Every other reader keeps the exact match, so a stray note from another reader still gets caught.